A driver file whose default is a tick-box mask of several choices, while its ParameterCount is 1, needs a warning that says what actually happens. Set All sends only the low byte, so the mask is lost. The warning should name the choices in the mask and say what is sent. It should also say how to write the item as tick boxes instead.

The findings test runs a list of fixture files and expects each one to produce exactly its one finding. It checks the line, the severity, the kind, the languages and a message fragment. No fixture yet covers a default that is the mask of several choices on an item with ParameterCount 1. In that case the value 10485760 does not fit one parameter byte, so the command goes out as 1B 44 00. A plain "too large" message would hide the real mistake: the author meant tick boxes but wrote a single-choice item. The finding should stay under the existing value-too-large kind rather than a new kind, because the fault is still a value that does not fit its bytes. What changes is the explanation. It names the choices whose bits make up the mask, here "A4" and "B5", and it points to ParameterCount=3.

I need a fixture named mask-with-one-byte with the default on line 11. The check that builds this message still needs a look. It has to recognise that the default is an OR of choice values, list those choices, and print the bytes actually sent. The test case should pin line 11, warning, value-too-large, both languages, and a fragment of the message.